When a log line is cleaned with terminal controls read, a wide character (CJK text in UTF-8, or any double-byte Shift_JIS character) is counted as a single column. A shell erases such a character with two BackSpaces, so the cleaned line drops a neighbouring character as well, or leaves fragments behind. BackSpaces and erasures should count columns the way a terminal does, so that the cleaned text matches what the user actually saw.

Today ErasingReplay::character puts each code into one cell with TerminalLine::put. When the cursor is at the end of the line, back() shrinks cells by min(count, cursor) and moves the cursor back by the same amount. One BackSpace therefore removes a whole wide character, and the shell's second BackSpace then removes the character before it. The cause is that a cell here stands for a character, while on a terminal a cell stands for a column. So I will have the replay pass the width from columnsOf(code, rule). That is why the replay now keeps the rule. TerminalLine will then lay out a wide character as its code followed by a tail cell.

Erasing at the end must go one cell at a time through removeLast. Removing only the tail has to blank the head, as a terminal does, and removeLast also resets the cursor to the end. Trimming cells directly would leave half a character behind. A move that stays inside the line keeps the plain cursor arithmetic. Tests should check that two BackSpaces after a wide character erase exactly that character, and that a single BackSpace leaves a blank in its place. Both cases need covering for UTF-8 and for Shift_JIS.